Listing the drives mounted under the media folders does more work than it should and sometimes lists the wrong things. The mount table is read again for every volume described. Mounts whose folder has gone, or that another mount now hides, still appear. A listing that has become stale partway through cannot be stopped. Separately, the folders beneath an overlay are only partly found: its work folder and the one-lower-folder-per-option form that newer kernels write are missed. Wanted: one reading of the mount table per listing; only reachable device mounts listed, together with every mount point from that same reading; a way to give up between volumes once the listing is stale; and complete overlay and FUSE folder lookup.

Right now the drives code has a private `stackedFolders` helper. For an overlay it splits the super options on commas and keeps only `upperdir=` and `lowerdir=`, splitting those on colons. For a FUSE type that is not in its own `kNetworkTypes` set, it keeps the colon-separated sources that are absolute, not under /dev/, and exist as folders. That misses `workdir=`, and it misses the `lowerdir+=` and `datadir+=` options, which name one folder each. Those folders are still storage the overlay writes to or reads from, so following the stack stops short. The card fence code walks the mount table for its own reasons and will probably want the same answer, so I am moving this lookup into a shared platform piece. The network list moves with it. I will call the moved lookup `layers::foldersOf`. Both users still need a look to make sure they call it the same way.

The listing has a second problem. `describeVolume` takes a single path and presumably reads mountinfo each time, so a listing of N volumes reads the table N times. The answers can also disagree if something mounts or unmounts in between. I would rather read the table once, keep it as the one truth for the whole listing, and describe each mount from that entry. That is why a `describeMount` that takes the already-found entry sits under `describeVolume`. The listing also returns the full set of mount points from that reading, so callers can compare against the same snapshot instead of re-reading.

A mount is reachable only if its folder can be statted now and its statx mount id matches the entry's id. A folder with a later mount stacked on it reports the newer mount's id, and a removed folder fails outright. Both should be dropped from volumes but kept in the mount-point set, because they are still in the table. Non-device file systems like tmpfs, and mounts outside the media folders, are not volumes either. The media folder's own mount is not "below" it.

The stale callback is asked before each candidate device mount under the media folder, including ones it then skips. When it says stale, the whole result becomes empty rather than partial, because a partial listing would look complete to the caller.

The tests need to pin down several things. The first is the folder lookup for the overlay in both option forms. For FUSE over real folders, a missing folder must be dropped. FUSE over a device must give nothing. sshfs must give nothing even when its source is a real folder, which shows that network types are excluded by type, not by path. A plain ext4 mount must give nothing.

For the listing, I build a fake /proc mountinfo whose device numbers and mount id are those of a real temp folder. The hidden entry gets a different id, and another entry points at a folder that does not exist. I count opens of the fake mountinfo with inotify `IN_OPEN` to check there is exactly one read per listing. The callback should be asked four times, for a, b, hidden and gone. In a second run that goes stale after the first volume, I expect no result, two asks, and one more read.